The file-local helpers in the string-splitting code (the separator search, byte counter, piece appender and in-place trim) are named in lowerCamelCase. The rest of the project's functions use PascalCase, and other files are getting the same cleanup. The step comments in the integer-list parsing are also numbered 1 to 4, but the numbering runs across two functions. I want the helper names to follow the project convention and the comments to read correctly. Behaviour must not change: splitting, line handling and integer-list parsing should give exactly the same results as today.

In the anonymous namespace, four helpers break the naming used everywhere else. They are findSeparator, countByte, appendPieces and trimInPlace, while the public functions around them are ExplodeByChar, ExplodeLines, SplitCommaList and ParseIntegerList. findSeparator does the memchr-based search. countByte wraps textblocks::CountByte so that AppendPieces-style callers can reserve space for large texts. appendPieces holds the shared loop behind every Explode variant. trimInPlace assigns TrimControlAndSpace back into the string. The fix is a rename to PascalCase, applied at every call site in this file. It matches what is happening to the hash helpers and the placeholder matcher in other files.

Three of the names convert directly: FindSeparator, AppendPieces and TrimInPlace. countByte is different. Its PascalCase form would be CountByte, the same name as the textblocks function it calls. The call inside is qualified, so it would not recurse, but a reader would see a function named CountByte calling CountByte. Any later unqualified call would also depend on lookup rules to reach the right one. I'll call it CountByteIn instead, which still reads naturally at the call site in the separator-size-1 branch.

One thing I need to check before settling the names: whether the enclosing namespace already declares a FindSeparator, AppendPieces or TrimInPlace with a compatible signature. A name in an anonymous namespace sits alongside the enclosing one. A same-signature declaration there could make the unqualified calls ambiguous, or quietly pick up an overload. The lowercase names probably never risked this, so I'll search the project's headers for each new name before committing to it.

The comments in ForEachListItem start with "1.", "2.", "3.". The "4." comment sits in ParseIntegerList, after the ForEachListItem call returns. Someone reading either function alone sees a sequence that starts or ends in the wrong place. Removing the numbers and keeping the descriptive text ("';' counts as ','", "The items, each trimmed", "Integers and ranges", "Sort, de-duplicate, offset…") keeps the meaning without the false sequence. The overflow explanation after the sort step stays as it is.

There is nothing behavioural to weigh. The bodies are unchanged: the empty-separator and short-text early return, the kCountPiecesFrom threshold for counting, and the three-way check in ExplodeLines (CRLF first, then LF, then CR). The only risk is a missed call site. The compiler catches those, because the old lowercase names will no longer exist. The same applies to the other files in this sweep. The Sha512Blocks rename there has to reach its one caller in ProcessBlocks, while sha512Compress and sha512BlocksBmi2 keep their names in this pass. The header change for the settings window is separate work that happens to land alongside this.

For tests, the existing coverage should pass unchanged, and that is the point. Explode with single-byte, two-byte and multi-byte separators, including texts above the counting threshold. ExplodeLines on CRLF, LF-only, CR-only and separator-free input. ExplodeToIntArray and SplitCommaList with padded items, since they go through the trim helper. ParseIntegerList with sort, unique and offset, including the case where the offset would push a value past the 32-bit range, which must still be dropped. A clean build with no new ambiguity warnings is the other half of the check.